When a lyrics lookup fails, the user gets no word of why. The memo just stays empty or keeps the search line. An unreachable search engine looks the same as a page with no result. Also, the "busy" label covers only the lyrics fetches and not the loading result page, so clicking it cannot stop a slow search. The lookup should say in the status line why it ended empty, and say "Cancelled." when the user cancels. The busy label should stay up, and be clickable, while the result page loads. A manual database lookup that finds nothing should also say so.

Today `setBusy` is driven only by `m_waiting`, which `fetchPage` raises and lowers around each HTTP fetch. The browser's own navigation to the result page, started in `navigateSearch`, is not tracked. So the label shows nothing while the search engine is slow. `lbusyClick` only calls `m_http.Disconnect` for the harvest group, so it cannot reach the page load, and it returns nothing, which leaves the window unable to tell whether the click cancelled anything. When the browser fails to load, `HarvestDocument` simply finds no marker and reports "The result page holds no result." That hides the real cause.

I'll track the page load with a flag that `navigateSearch` sets and that ends in one place, whether by harvest, by `stopBrowser`, or by the start-failure path in `LookupLyrics`. Busy then becomes "fetches waiting or page loading", computed in a single helper, so the two sources can't fight over the label. A handler on `NavigateError` records the message, but only while a result page is loading and no dictionary load is pending. In that way a failed dictionary page does not get blamed on the search. `HarvestDocument` prefers that message when no marker is found. `lbusyClick` returns whether anything was waiting, so the window shows "Cancelled." only for a real cancel. The lookup's own end message can then replace it, since a cancelled fetch still falls back. For the database there is a new optional `databaseMissed` hook for lookups that were meant to show their answer.

The window side needs `ended` and `databaseMissed` wired to a status helper. That helper should clear a stale miss once lyrics are found. Tests should check the status prefix for each failure case, including an unreachable search URL. They should also check that the busy label can be clicked while the browser is still loading, not only during a fetch.